Several files each define their own helpers for joining a folder and a name, taking a path's last component, and converting between paths and URLs. Some of these copies behave differently. All FTP code should share one set of path helpers so that paths are built and split the same way everywhere.

Today MyTreeWidget::pathOf joins path_ and a name inline, adding a '/' only when path_ does not already end with one. The same rule is copied as joined() in the client's transfer code. The tree widget file also defines the free functions pathUrl and urlPath, and its header declares them, even though they have nothing to do with the widget. There are two lastComponent functions and they differ. One trims trailing slashes, keeping at least one character, before taking the text after the last '/'. The other does not trim, so "dir/" gives an empty name. That kind of drift is what I want to remove.

I'm moving all of these helpers into one shared ftp_paths.h, with childPath as the single join function. pathOf then becomes a one-line call to it. The widget header includes the new file, so code that got pathUrl and urlPath through that header probably still compiles, but I still need to check each caller. The local copies in the client files go away.

For a unified lastComponent, the trimming behaviour is the safer choice. Tests should check that childPath("/", "a") gives "/a", and that "/x" and "/x/" both give "/x/a". They should check that lastComponent of "/x/y/" gives "y" and of "/" gives an empty string. They should also check that pathUrl followed by urlPath returns the original path, including characters like '%' or '#', and that a local-file URL yields its local path.